The name pattern of the hidden update folders that sits next to the bundle is written out twice. One copy is in the code that creates the folders and one is in the cleanup code that finds leftover folders. If the two ever drift apart, cleanup stops finding what installs leave behind. The pattern should be defined in one place.

Today `updateFolderFor` builds the folder name inline. It takes a dot, then the bundle's file name, then ".update-", then the process id, and puts the result in the bundle's parent directory. Another file has its own `stagingPrefix`, which puts together the same "." + name + ".update-" string on its own terms. That file probably uses it to match staging folders left by earlier runs. Nothing ties the two together, so a rename on one side would quietly stop the other from seeing those folders.

I'll pull the prefix out into a relaunch function, `updateFolderPrefix`, and declare it in the header. `updateFolderFor` then adds the pid to it, and `stagingPrefix` just calls it. I'm keeping `stagingPrefix` rather than replacing its callers, so the call sites stay as they are. The output has to match the current string exactly, or existing leftover folders would no longer be recognised. A test should check that `updateFolderFor` starts with `updateFolderPrefix` and ends with the pid, and that the prefix for a bundle like Velmora.app is ".Velmora.app.update-".